Sound and music calls currently assume the audio engine is running. If a game calls soundPlay, soundPan, musicPlay, soundGlobalVolume or similar before audioInit, after audioTerminate, or on a Sound whose sampler belonged to an earlier engine session, they reach machines that no longer exist. A game must keep running when no sound device is available, so these calls should quietly do nothing and raise nothing. A stream handed to musicPlay should still be closed. A sound made while audio is down should stay silent but remain usable and disposable. The sound tests should also stop reading the engine's internal structures directly.

Right now every sound call goes straight to the engine. soundPlay sets looping on s->impl->sampler and plays it. soundPan passes the sampler to panImpl. soundGlobalVolume calls taSetGain on audioMixer. None of them checks whether audio is up. audioTerminate tears the mixer down without checking whether it ever ran, which is probably why the audio test fixture has to guard its TearDown with musicRunning. soundInitImpl also always creates a sampler on audioMixer, even when that mixer is null.

The fix is one predicate in the front end. A sound is live when audio is up, it has an impl and a sampler, and its audioSession matches the current session. Every per-sound call returns early when the sound is not live. The session check matters: after a terminate and a fresh audioInit, an old Sound still holds a sampler pointer, but that pointer belongs to an engine that is gone. Checking audioUp alone would let those stale samplers through.

soundInitImpl returns before creating a sampler when audio is down, so the sound keeps its clip and has no sampler. A copy made with soundInit2 shares that clip. A new sound made from it after audioInit gets a real sampler, because the clip is still valid.

Music calls check audioUp only. musicPlay needs care, because the caller hands over the stream and expects it to be closed eventually. With no music thread, I close it on the spot. audioTerminate returns immediately if audio is not up, so calling it twice is harmless and the fixtures can call it unconditionally. soundGlobalVolume returns 0 without audio.

I am not adding a lazy audioInit inside these calls. A game without a device should run silent, not keep retrying a device that is missing. I am also not raising an error: the header now promises the calls do nothing and raise nothing, and I reword the doc comment to say exactly that.

The existing PanGainsFollowTheBalance test casts the sampler to TaSampler through ta_internal.h and reads matrixCaller unlocked. Instead, the engine gets a test-only header, ta_testing.h, with taTestChannelMatrix. It locks the sampler, copies out rows, columns, target gains up to a capacity, and the remaining ramp time, and returns TA_ERR_INDEX when the sampler has no matrix. The test wraps the result in an optional Matrix with room for 4 targets, enough for 1×2 and 2×2. In the same spirit, the fixtures stop editing taBackendOrder directly and call audioTestUseDummyDevice and audioTestRestoreDevices from the front end's testing header.

The tests should cover three cases. First, every sound and music call, with audio down, on a sound from a terminated session, on a sound made while audio is down, and on its copy. Here a stream that records its close must show as closed after musicPlay, soundGlobalVolume must return 0, and audioTerminate must be callable again. Second, after audioInit comes back, the stale sound stays silent, while a fresh sound from the silent one's clip gets a sampler whose fade time is 1/30. Third, a separate test without the fixture runs the same calls before audioInit ever happened, including on a sound from soundNew2, then disposes both sounds.